The POSIX terminal renderer is slower than it should be when it flushes a screen that has barely changed. Each flush compares the whole visible model against the shadow of what the terminal shows. It does this cell by cell, and every character goes through the CP437 glyph lookup even when the bytes are identical. On a large terminal with few edits, most of the flush is spent confirming that nothing changed. Flushes should cost little when the screen is mostly unchanged. What gets written to the terminal must stay exactly the same.

Right now RenderChanges calls RenderRow for every visible row from origin.y onward. RenderRow probably ends up in ChangedAt and Differs for each cell. SameGlyph always maps both bytes through Cp437Glyph and compares the results. IsBlank does the same for the space test. Only glyph equality matters, because two different bytes can share a glyph. Still, by far the most common case is that both bytes are equal, and then the table lookup tells us nothing new. The cause of the slowness is per-cell work on rows where nothing differs.

I'll fix this at two levels. In SameGlyph and IsBlank I'll short-circuit on byte equality, or on the byte being ' ', before consulting the table. That keeps the existing meaning exactly. At row level I'll add RowUnchanged, which memcmps the visible span of model cells against the shadow, starting at origin.x and covering VisibleColumns cells. If the bytes match, RenderRow is skipped. This only works if ScreenCell has no padding and compares equal exactly when its bytes are equal. A static_assert on has_unique_object_representations_v guards that, so a later field change that adds padding fails to compile instead of silently breaking the check. I also need to confirm that ScreenCellAt and ShadowAt are contiguous along a row for the visible width.

The memcmp check is stricter than Differs. Two cells that differ only in a way Differs ignores, such as different bytes with the same glyph, still go to RenderRow, which then finds nothing to write. That costs time but never affects correctness. I also have to confirm that RenderRow does nothing for a byte-identical row, such as updating state or emitting EL. Otherwise skipping it would change the output. After EraseDisplay the shadow is reset, so rows will not compare equal unless the model is already blank in the same form. A test should pin down that the output bytes are unchanged for no-op flushes, for single-cell edits, and after a repaint.